The planetarium has no way to find an object by name, and clicking an object in the sky does nothing. A user who wants Betelgeuse, M31 or Jupiter has to hunt for it by eye. What is wanted is an object search and a click lookup: every star, deep-sky object and body should be known by all its names and designations, and the sky window should be able to use that. The lookup data should come from the same catalog files the app already loads at start-up, plus the designation data. A failed read should be reported once and should not stop start-up.

Right now the application object owns a CatalogSet, a DeepStarIndex and the catalog labels. While the splash is up, a worker thread calls LoadCatalogs and then builds the label pictures. Nothing keeps the objects under their names in a form that a search or a pick could query. The SkyScene handed to each CPlanetariumFrame has no field for such an index. So the frame cannot mark an object, cannot turn onto one, and cannot answer a click.

I am adding a SkyIndex owned by the app. It gets created in the constructor and recreated in InitInstance, next to the catalogs. A const Index() accessor exposes it, and it goes into scene.index so the frame can use it. A null index turns off both the search and the click lookup. I build the index on the same worker thread, right after LoadCatalogs. I could instead fill it from the CatalogSet, but the loaded lists probably do not carry the designations and alternative names. So I reread the files through ReadSkySources, which also reads data/designation.dat. This costs a second read, but it keeps the renderer's catalog types unchanged.

Edge cases: I call ReadSkySources only when LoadCatalogs returns true. After a stopped load the sources stay empty, and Build then knows only the bodies. ReadSkySources pushes a message for each file it cannot read. The loader has already reported any other file it could not read, so I forward only kDesignationDataUnreadable to the sink and avoid duplicate reports. The worker captures the index by reference, the way it already does with the catalogs and labels. The event loop waits for the thread, so this works as long as nothing reads the index before the build finishes.

Tests should load the shipped sources once and check that common queries resolve. The first hit's shown name should match for a star name, a Messier or NGC number and a planet. Other tests should check that a missing designation file still yields an index, and that after a stopped load only the bodies are found. The frame side, with marking, ObjectAt within the pick radius, click slop and FindObject refusing below the horizon, needs its own tests.